Push buttons paint their area twice: first with the brush the parent returns for WM_CTLCOLORBTN, then with the system button-face colour over the same rectangle. The first fill is never visible. Buttons should paint their face once while the parent is still asked for colours.

Today ButtonWidget::paintEvent asks the parent for colours through AskControlColors with WM_CTLCOLORBTN and keeps the returned brush as behind. It fills the whole rect() with that brush through FillWithBrush, then fills the same rect with SysColor(COLOR_BTNFACE). The second fill covers the first completely, so the parent's brush only costs a redundant paint. The comment already says the face keeps the system colours whatever the answer. I drop the brush fill and the local variable. I still call AskControlColors, because the parent should receive the message as it does on the platform; parents may rely on it, for example to set up a DC or to count calls.

The checks on FromHandle before and after the ask stay as they are, since the parent's handler may destroy the window. A test should pin down that a parent returning an odd brush from WM_CTLCOLORBTN does not change the button's pixels, and that the message is still sent once per paint.